The check for whether a region of a grabbed image holds any dark pixel lives only inside the records dialog tests. Other screen tests need the same check and should not each carry a copy, so it belongs in the shared test support beside the other image helpers. The modal-dialog watcher in that support is also heavier than it needs to be: a shared counter, a timer on the application and a hand-written destructor with copying forbidden. It should be plain, with the same behaviour. While in the header, the wordy comments can be tightened.

Today the support header declares FirstDifference, IsFilledWith and SystemColour, but the dark-pixel scan, HasInk, is a file-local function in the records dialog test. It walks the area clipped to the image and reports true at the first pixel whose qGray is below 110. I am moving it unchanged into the support source and declaring it next to IsFilledWith, then deleting the local copy, so any test that includes the support header can use it without a duplicate definition clashing.

ModalWatcher now holds a std::shared_ptr<int> for the count and a raw QTimer* parented to qApp, deleted in its own destructor, with the copy constructor and assignment deleted by hand. The lambda captures the shared count, probably so that it outlives the watcher if the timer fires late. But the timer is deleted in the destructor, which cuts the connection, so that extra lifetime buys nothing. I would rather make the QTimer a member and the count a plain int. The lambda can then capture this: the connection belongs to m_timer, which dies with the watcher, so the callback never runs against a destroyed object. A QTimer member makes the class non-copyable and non-movable on its own, so the explicit deletions and the destructor go, along with the memory include and the QTimer forward declaration. The header now includes QTimer, and the source no longer needs to.

Parenting to qApp is something I considered keeping, but with a member timer there is no ownership to hand over, and a watcher is always a local in a test body on the GUI thread, so its timer lives on the same thread as before. The firing interval of 10 ms and the reject-on-visible-modal logic stay as they are.

Tests that already use ModalWatcher and Count should pin this down: a dialog that pops up is rejected and counted, and nothing is counted when none appears. Records tests that called the local HasInk must still pass against the shared one.